The Witz/Talix new-recipe wizard form builds its start-page subtitle and its current and voltage pages (size combos plus load current/voltage spins) by hand. The header comment says both wizards show these pages alike, so the same widget setup is probably repeated in the other wizard. Copies like this drift apart. The pages should be built once for both wizards, with the same names, keys and look as today.

Right now the TFormWitzTalixM constructor makes these widgets itself. It adds the lblStart1 label with key P00_Subtitle on OPStart and sets its font to two points larger. It adds lblCurrent and CBcurrent, then lblOperativeCurrent and the SELoadCurrent spin placed in OPCurrent's page column. On OPVOltage it adds lblVMax, CBVMax, lblVoltage and SELoadVoltage. According to the comment in the base class header, the other wizard shows exactly the same things. It probably repeats this block, with only its own page indices being different.

I'll move the block into the base TVKNewRecipeWizardForm as a protected helper. It takes the start, current and voltage page indices, because each wizard numbers its pages in its own way. The helper only uses addLabel, addCombo, addSpin, pageColumn and page, which already live in the base class, so it needs nothing model-specific. Object names and text keys must stay exactly as they are, since the logic side probably looks up combos and spins by name (for example through m_combos and the Enter targets). Widget order on each page also has to stay the same. The other wizard's constructor still needs a look so it can use the helper too. A test should build the form and check that each named widget exists on the right page, that the subtitle font is two points larger, and that the spins sit in the page columns.